The library now exports every registration kind as a JSON document for programs in other languages. The shared test run, which parses, dumps and folds registration files, only exercises the text dumps, though. A malformed JSON export would go unnoticed. The run should also produce the JSON form of every registration it already dumps as text, including the tabs view and the folded application registration. It should fail loudly, showing the offending output, whenever that output is not valid JSON.

Today parseDumpFold loads the application, symbol, field and SNMP PV registrations. It calls debugDump on each, calls debugDumpTabs on the application one, folds with removeSingleActionMenus, and dumps again. Nothing touches the dumpJson and dumpJsonTabs functions. I want each text dump paired with a JSON dump of the same registration at the same point, so the post-fold state is covered too. Comparing against stored expected documents would be stronger but brittle. A validity check catches the likely faults: bad escaping, a stray comma, a broken UTF-8 replacement, unbalanced nesting. It also works for every fixture the run already uses.

I write the dump into an open_memstream buffer rather than a temporary file. Then I hand text and length to isValidJson, which is probably a helper in the test support that needs its own look. One small template takes the dump function pointer, so the four overloads need no cases of their own. The explicit template argument picks the right overload of dumpJson. If open_memstream fails, I just skip the check. A nonzero status from the dump counts as a failure just like invalid output. The message gives the status and at most the first 2000 characters of the text, guarding against a null buffer, and then the run aborts. That way a fuzzer or a test harness sees a crash with the offending text in hand. The single-statement ifs become braced blocks to hold the extra calls.